The window test runner hard-codes its version as "1.0.0" rather than using the program's real version. Programs launched by the window tests also save their settings into the user's own configuration folder, which can overwrite real settings. Tests should report the real version and leave the user's configuration untouched.

Right now WindowTestApplication returns a fixed "1.0.0" from getApplicationVersion. Elsewhere the project checks that the version a file is written with matches the program's own number, so a stale literal here can drift from the build. I'll return KELVO_VERSION_STRING, which is probably defined by the build, so this target needs a look to confirm it gets that definition.

The settings problem comes from initialise starting RUN_ALL_TESTS with the user's environment unchanged. Programs started by the tests then probably write their settings under the normal XDG_CONFIG_HOME. I'll create a fresh folder in the temp directory with getNonexistentChildFile, so runs running side by side don't collide. Then I'll point XDG_CONFIG_HOME at it with setenv before the tests run, and delete it recursively once they finish. Child processes inherit the environment, so they pick up the folder. This only applies on platforms that use XDG, and setenv needs cstdlib. A test could confirm that nothing gets written under the user's real config after a run.